When a rule file has a bad line, or a rule given alone has a bad value, the error has no useful wording. The reason words come out empty. The user cannot tell what went wrong: a line that is not NAME = VALUE, a value that is not a whole number, a value with too many decimals, a value outside its allowed range, a switch that is neither on nor off, or an unknown rule name. Each of these should read as a short sentence that names the rule and the offending value, with the line number when there is one, in the same style as the other read errors.

FileError::whyWords switches on the reason and returns a phrase for each known case, such as the cue-file problems. It falls through to an empty QString for anything it does not list. The rule-file reasons NotNameValue, NotWholeNumber, TooManyDecimals, OutsideRange, NeitherOnNorOff and NoSuchRule have no case, so their message is empty. The data for a useful message already sits on the error. `about` holds the rule name, or the whole text for the NAME = VALUE case. `value` holds the offending value, and `decimals`, `lowest` and `highest` hold the limits.

I will put the rule phrasing in its own helper, ruleWords, with one switch for those six reasons. whyWords then adds the line prefix in one place. The rule: if `line` is above 0, prefix "line N: ", and otherwise give the bare phrase, because line 0 means the rule was given alone and not read from a file. A helper is better than six separate whyWords cases that each build their own prefix. It also leaves room to use the phrasing elsewhere. NoSuchRule goes to the default branch, since the outer switch only sends these six reasons there.

The phrasing varies by reason. Values that are text are quoted, but the OutsideRange value and its bounds are not, as they are numbers. The decimals count is formatted from the integer. One trap with QString::arg is a value that itself contains "%1". Chained single-argument calls could substitute into it again. So the multi-argument arg form is used wherever the value comes in. The tests should cover each reason in both the lower-case and the sentence form. They should include one case with line 0 to check that no prefix appears, and a "%1" value to check it survives as written.